A site settings file read as CP936 can be saved back in CP936 even when its start names no CP936 encoding, for example when it opens with a look-alike instruction such as "<?xmlfoo encoding=...?>". The saved bytes then read back differently from what was written. Saving should keep CP936 only when the file's own declaration names CP936. Otherwise it should write UTF-8 with a declaration that says so, so every save reads back unchanged.

Today `Save` takes the CP936 branch whenever `cp936_` is set. It converts the serialized UTF-8 with `text::ToCp936` and writes those bytes if `text::FromCp936` round-trips them. It never checks what the bytes declare. `cp936_` reflects how the start of the bytes was read, and that start may have been some other instruction, not a real declaration naming CP936. Those bytes would probably be read back under a different encoding. So I add a second condition: keep CP936 only when `NamesCp936(DeclaredEncoding(bytes))` also holds. That reuses the same test the UTF-8 branch already applies, and it keeps both directions consistent.

When the condition fails, the code falls through to the existing path. That path copies the document and gives it a declaration naming UTF-8, so no new writing logic is needed. The comment there should say the start may name CP936 or nothing at all. A test should load a CP936 file that opens with a non-declaration instruction and save it. It should check that the output is UTF-8 with a UTF-8 declaration and parses back equal. A file that properly declares CP936 should still save as CP936.